Editing a list cell through the UI test helper currently accepts text with control characters such as a newline, tab or carriage return. A cell is edited in a single-line edit, so the user could never type these. The helper should refuse such text and report a script failure, just as single-line fields already do.

Right now EditListCell checks that the row and column exist, then moves focus and sends QV_WM_EDITCELL with the text. A plain list view takes that text as the cell's text. Nothing looks at the characters, so a script can put "1\n2" into a cell, which no user could type into the single-line cell editor. Single-line fields already refuse control characters through RefusesControlCharacters, and multi-line edits accept them. I'll call that same check in EditListCell under the name "EditListCell". I'll put it after the cell lookup and before focus moves, so a refused edit changes nothing. Adding a separate rule just for lists would let the two drift apart.

The header comment also needs to mention the new false case. The test should create a report list with one column and an item "old". Then it tries "1\n2", "\t" and "\r". For each one it should expect false, exactly one collected failure, and "old" still in the cell. Plain text with a space, "new one", should still go through.